The motorway benchmark only times the program as designed: it writes every vehicle to the record file and reports the vehicle count and file size. There is no benchmark for the load-effect path, where daily maxima of influence-line effects are computed during generation with records turned off. Without one, the recent work on effect tracking cannot be measured, and regressions there go unnoticed. I want a benchmark that runs several effects on a 30 m span without records. It should report the same counters as the existing benchmark, with a sensible vehicle count even though no record file exists.

Today runProgram forks, changes into the run folder, sends stdout to /dev/null and execs VELMORA_PROGRAM with no arguments. Once the child exits, it reads the usage figures and takes the vehicle count from the lines of TrafOut.txt and the byte count from that file's size. BM_Motorway prepares a folder from the model and days ranges, runs the program once per iteration with manual time, sets its counters and removes the folder. Everything assumes one fixed invocation and a record file that is always there.

The load-effect run breaks both assumptions. It needs command-line arguments: "--no-records", several "--effect" specs such as moment:30, moment:30:10 and shear:30, and "--maxima" with an output name. Under --no-records there is probably no TrafOut.txt, so fs::file_size would throw and countLines would report zero. The vehicle count has to come from somewhere else. The program prints a "Generated N vehicles" line to the console, so I stop discarding stdout and write it to console.txt in the run folder. That file gets removed with the rest of the folder at the end.

For the arguments, runProgram takes a std::vector<const char*> that defaults to empty. It puts the program path in front, appends a null terminator and switches from execl to execv. I build that vector before the fork so the child only has to chdir, freopen and exec. Passing a vector of string literals is fine because they outlive the call. The const_cast to char* const* is the usual concession to execv's signature. BM_Motorway passes nothing and so runs the program with the same arguments as before, though its stdout now goes to console.txt.

To tell the two kinds of run apart, I check whether TrafOut.txt exists after the run. The file is removed before each run, so its presence means this run wrote it. If it exists, vehicles and bytes come from it as they do now. If not, vehicles comes from parsing the console and bytes is zero. The parser keeps the value from the last line that starts with "Generated " and uses std::stod on the rest. stod stops at the first non-numeric character, so the trailing " vehicles" does no harm. If the line is missing, the count stays at zero rather than throwing. An alternative would be to count rows in maxima.csv, but that gives days times effects, not vehicles, so the console line is the right source.

Rather than copy the benchmark body, I pull the iteration loop, counters and cleanup into a shared reportRuns that takes the state, the folder and the arguments. BM_Motorway and the new BM_MotorwayLoadEffects both become thin wrappers. The new benchmark uses model 6 for 180 and 30 days, one iteration with manual time, and five repetitions. Load-effect timings are the thing I expect to compare across changes, so repetitions give a spread instead of a single sample. The three effects share one 30 m length, which should exercise the grouping of lines of equal length into one tracker in the engine.

To check the change, I confirm that BM_Motorway's counters are unchanged for a default run: vehicles equal to the record lines and bytes equal to the file size. I also check that the load-effect benchmark reports a vehicle count matching the console's Generated line, with zero bytes and a non-zero peak RSS. It is also worth confirming that the run writes maxima.csv and never creates TrafOut.txt. If some other console line ever started with "Generated ", the parser would pick it up, so that message text is now something the benchmark depends on.